Searching the record list is slow on large databases. A search that matches every record (around 100,000) takes far too long to fill the list, and sorting it by a column is also sluggish. Results should appear about as fast as the engine can read them.

Today SearchStatement::build produces one statement, SELECT * with the OR-joined bound conditions. RecordSearch runs it through openRecordset as a snapshot and reads each row by column name. That pulls every column of DateiListe and does a name lookup per field per row, which dominates on a full list. I want a second statement, listSql, with the same WHERE condition and the same params. It selects only the eight columns the list shows, in a fixed order: Dateiname, Bezeichnung, Zeichnungsnummer, Auftragsnummer, Kunde, Datum, DateiIndex, MaschinenIndex. That lets a row reader take them by position. I keep sql and shownText as they are, because the trace window still shows the SELECT * text and other callers may still use sql.

The order is a contract with RecordSearch, so I document it on the struct. A test should check that listSql and sql share the same condition text after WHERE. It should also check that a record with an empty MaschinenIndex still yields no machine index.